The public headers keep their API notes in plain `//` comments, so a documentation generator treats them as implementation remarks. GCommonDialog's argument records, its dialog calls and their "cancelled" behaviour get no reference documentation, and neither do the file-level summaries. The headers also include platform headers from a single flat directory. That directory mixes the object model (dispatch, live objects, types) with external services such as the common-dialog provider. I want the descriptions to become real doc comments, at file, member and field level, and the includes to follow a split between model and services. The generated reference should be complete, and the layering should be visible.

Today the GCommonDialog header opens with a `//` block that explains the design: one call per standard dialog, options in an argument record written back as the dialog answers, and every dialog answering "cancelled" without a desktop. The methods carry their contracts the same way. VBGetOpenFileName raises error 5 when a Filename or FileTitle is beyond 260 characters. A cancelled save gives FilterIndex 0. VBChooseColor gives Color -1 when cancelled. CustomColor takes slots 0 to 15 and returns -1 outside that range. VBChooseFont raises error 91 without a font object. VBPageSetupDlg leaves APIReturn at 0. A doc tool reads none of this as attached documentation, so the reference pages for these calls come out empty even though the text is already written.

The fix is mechanical but has to be consistent. Leading block comments become `///`. The block at the top of the file needs `@file`, so the tool attaches it to the file and not to the first declaration that follows, which is the `namespace ra_riz` block after the `#pragma once` line and the includes. Trailing field remarks become `///<`, because a plain `///` after a member would document the next field. This applies to `Owner = -1` (no owner window), the `flags` fields marked "accepted, not used", and the PrintDlgArgs `Printer` note about Copies, Orientation, PaperSize and PrintQuality set by name. I do not change any wording. The comments already state the behaviour precisely, and this is a formatting pass only.

The include paths change as well. `live_objects.h`, `dispatch.h` and `types.h` belong to the object model. `common_dialogs.h` and `language_runtime.h` are external services that a test double can replace. Moving the includes to `ra_riz/model/...` and `ra_riz/services/...` makes that split visible in every header that depends on them. I could leave the flat directory and add forwarding headers. That would hide the layering I want to expose, though, and it keeps two names for the same file. Updating every include directly is cleaner. The headers themselves have to move in the same change, or nothing builds.

That means this header is not the only one to change. The collection manager header, the scripted common-dialog and language-runtime doubles, and the Qt string bridge all include from the old directory. They need the same path update and the same comment conversion. The new clsComponent/clsDebug header should be written in the new style from the start. I should search the whole tree, including the .cpp files, the tests and the build file lists, for any remaining `ra_riz/platform/` include. Any I miss will break the build.

On edge cases: the blank `//` separator line inside a multi-paragraph comment, like the one in GainToBack's note, must become `///`. If it stays `//`, the doc block breaks in two. Declarations that have no comment stay undocumented, and that is acceptable here. Enums such as EPrintRange get no new text.

For tests, the behaviour does not change, so the existing dialog and collection tests should pass unchanged, built against the new include paths. A build check is the main guard here. I would also run the doc generator with warnings enabled for the public headers. It should show the file summaries attached to the files, and the `///<` notes attached to `Owner`, `flags` and `Printer`, not to the field after them.